When the pages of a long report are laid out, the progress display lets events run. A script among them can switch the data object or Modify the report or a nested report, and destroy objects the layout still holds. The layout should stop at that step and lay the pages out again for the current definition.

Today DataWindow exposes generation() and deep_generation(), which only follow rows. The pagination progress callback in DataWindowControl::lay_out_pages has no way to tell that the definition moved under it, so after a SetDataObject or a "destroy" Modify it carries on with dangling objects. I want a per-instance stamp, definition_stamp(), that changes whenever this instance's definition, or that of any nested report inside it, may have changed. A child's change also has to bump its parents, because the layout watches the composite while the script may Modify the child it got from GetChild. So definition_touched() walks parent_ and gives each instance a fresh_generation(). It is called from definition_changed(), from SetDefinition, and for a child that sync_children_from_definition refreshes.

A row generation would not work here, since row edits must not abandon a layout. In the callback I compare the stamp with its value at the start. If it differs, I mark the layout postponed and throw LayoutAbandoned, which avoids one more step on freed objects. The test should switch the data object, destroy the nested report, destroy a text, and destroy a text through the child. It should check that the first driver step is the last one, that the document is then complete with the expected page count, and that the progress shown stopped early.